In the sweep results window, the note under the table that lists the runs' warnings for the selected series grows with every warning, one line per point. When many points carry warnings, the note takes over the window and squeezes out the chart, and the text cannot be selected or copied. The warnings should stay in a compact area a few lines high that scrolls when there are more. The table and the chart should keep sharing the vertical space evenly, even after the window is resized.

Today warning_note_ is a QLabel with word wrap. FillTable joins one line per warned point with newlines and passes the result to setText, then shows the note only when the list is non-empty. A QLabel asks for as much height as its text needs, so a long warning list pushes the table pane up inside the vertical QSplitter and takes the chart's room. The splitter's first sizes are set with setSizes({1, 1}), which gives an even split of whatever room exists when the window is laid out. Without stretch factors, growing the window later does not keep the halves even.

I'm switching the note to a read-only QPlainTextEdit. It scrolls on its own and lets the user select and copy the text. Capping a QLabel's height would cut off text with no way to reach it, and wrapping the label in a QScrollArea adds a widget just to get what the text edit already does. I cap the edit's maximum height at four line spacings of its font, plus twice its frame width and a small margin. Setting the text moves from setText to setPlainText. The visibility rule stays the same, and the object name stays WarningNote, so the style sheet still matches.

For the splitter, I give both panes a stretch factor of 1 and large equal initial sizes, so the split is even at first and after resizes. The header needs the forward declaration and the member type changed, plus a comment explaining why the note is a capped, scrolling box. A test should check that many warnings leave the note no taller than its cap and the chart at about half the height, and that a series without warnings hides the note.